Only the seat main window hears of its size again when it comes back from the minimised state. Other framed windows, such as the notice pop-up, are left believing they are 0 × 0 after a restore. Their caption buttons and shadow are then out of place, and the close button no longer works. Every window should get its size back after a restore.

Today TranslateEvent turns a WindowStateChange into a Size message with SizeMinimized and a zero lParam when the window becomes minimised. It gives nothing when the window leaves that state. Qt keeps the widget's size while it is minimised, so no resize event follows a restore. SeatMainWindow::changeEvent covers for this by sending SizeMaximized or SizeRestored with its width and height. No other window does this, so the notice pop-up keeps laying itself out as 0 × 0. I'll move that message into TranslateEvent. When the window is not minimised and the QWindowStateChangeEvent's oldState has Qt::WindowMinimized, it reports the size, maximised or restored. Then every window using the procedures gets it once, not per class.

SeatMainWindow must then stop sending its own copy, or it hears of the size twice. It can drop the WindowProcedures include but keep the repaint. The shadow also needs care: a window manager may leave it minimised. PositionShadow should clear that state before showing it, or the owner goes down again. A test should minimise and restore the pop-up, then check that a click on the close button still closes it.